Scripts cannot act on the objects that belong to no layer. The dialog can show, hide, select and deselect them, but no script command can, so a script that wants to tidy up a scene has to skip them. Layer arguments are also read loosely. `voklayer_lock` and `voklayer_selectionmarks` take a bare integer where users expect `on` or `off`. And when a user turns the use-data switch off, markers read later can turn it back on. I want a `voklayer_nolayer <show|hide|select|deselect>` command, layer numbers that are checked, and on/off arguments. A switch the user turned off should stay off.

Right now the commands that take a layer read it in one of two ways. `first_argument` parses argv[1] as an integer, and `voklayer_isolate` goes through `with_table_and_argument`. Neither path obviously checks that the number names a real layer. The `<on>` arguments are plain integers. `lock` locks on any non-zero `integer_argument`, and `selection_marks` tests `on != 0`. A script that writes `off` therefore gets whatever the integer parser makes of that word, which is unclear. Nothing in the command table reaches the objects in no layer. The table now tracks these objects at `kNoLayer`, with `set_no_layer_visibility` and `select_no_layer`.

For the new command I'll add a `no_layer` handler registered as `voklayer_nolayer` with one argument. It compares argv[1] against the four words with `std::strcmp`. An unknown word is reported through `tell` with the accepted words listed, and nothing happens. Show and hide go to `set_no_layer_visibility(show)`, select and deselect go to `select_no_layer(select)`, and then it redraws. The handler runs inside a `CommandScope`, like every other command, and fetches the table with `table_for_command`, returning early if there is none. I put the action check before fetching the table so that a typo is reported even when no table exists.

For layer arguments I'd rather not patch `first_argument`, because other commands may still rely on its current behaviour and that needs a look. Instead I'll use `layer_argument` from command_arguments.h, which probably rejects non-numbers and out-of-range layers. I'll add a small template, `with_table_and_layer`, for the commands beyond the first ten that take only a layer, and switch `voklayer_isolate` to it. `with_layer_and_second` will check argc, argv and both entries before calling `layer_argument`, rather than relying on `first_argument`. For on/off, `lock` and `selection_marks` will call `on_off_argument`. When that fails, `lock` does nothing, and `selection_marks` returns before touching the switch. The dialog-opening path after `selection_marks` keeps keying off the boolean, so turning marks off still returns before `publish_switches`.

For use-data, when the user sets the flag to 0 I record `set_user_turned_off(true)` before `set_use_data`, and setting it to 1 clears that record. The table's marker-reading code presumably consults this flag so that it no longer re-enables use-data on its own. That code lives elsewhere and needs checking against this.

I have to be careful with the edge cases. argv may be null or have null entries, so every guard checks argc and the pointer before dereferencing. The argument count given in the registration entry is one for `voklayer_nolayer`, matching the other commands that take one argument. The usage string `<show|hide|select|deselect>` shows users the words they must type.

On the test side, the fault-injection suite counts registered handlers, and the total goes from 19 to 20. Operations that only switch visibility or selection, including the use-data switches, should keep every member even when a walk is cut short. Beyond that, tests should cover these cases. `voklayer_nolayer frobnicate` tells the user and changes nothing. Show and hide flip the objects in no layer. `voklayer_lock 3 off` unlocks. A layer number out of range is ignored by isolate, rename and lock. Use-data switched off stays off after a refresh that reads markers.